On the complaint documents page, choosing "Wybierz" for a document sometimes picks the wrong document, or a truncated one. This happens when its unidok contains "//", quotes, ampersands or other special characters, because the action text breaks apart. Any unidok, including an empty one, should come back to the form exactly as the server sent it.

Right now BuildComplaintDocumentsPage writes "ACT:DO_SEL//" + unidok + "//" as raw text. TForm28::HtmlViewerFormSubmit then takes action->Param(0) as the unidok. The "//" is the parameter separator, so a unidok like "7//8" gets split, and "'" or "&" can be changed by the attribute quoting or by the page. The printout path already has ActionJson, which writes a value in the wire form (no non-ASCII, no "//") and escapes the characters the page would alter as \u sequences. I'll generalize it to take any Json value and encode the unidok as a JSON string with it. I prefer that to inventing a second escaping scheme.

Decoding should live beside the encoding, so I'll add ChosenComplaintDocument in the header. It parses Param(0) and accepts only a JSON string under DO_SEL. TForm28 then uses it instead of reading the raw parameter. A bare "41", an empty parameter, "{}" or another command all give nullopt. Tests should round-trip awkward unidoks: "//", backslashes, quotes, Polish letters and empty. Each must give exactly two params and the same string back after the browser undoes "&#39;". The tests should also pin the new form of the first action, ACT:DO_SEL//"41"//.